When a UTF-8 file without a byte-order mark has one bad byte, the reader drops a whole multi-megabyte block to the ANSI code page. Every line in that block loses its accents, and which lines are hit depends on the block size. Choosing "UTF-8" explicitly, or having the mark, does the same silent fallback, so bad data cannot be caught. I want the choice made line by line and never to depend on block boundaries.

Under "Auto Detect", only the bad line should read as ANSI, and the number of such lines should be reported. With UTF-8 chosen or marked, the line should be decoded, and its first bad byte and its position reported so that the record can be rejected.

Today the reader decodes a block at a time through Decode. In the Utf8 case, when TextScan::DecodeUtf8 returns a negative count, the whole block is handed to the ANSI table. Nothing tells the caller that a line was invalid. It only learns about the block through the asAnsi flag. It also treats an explicit "UTF-8", a BOM-derived one and the automatic default the same way, because SetEncodingName maps all three to TDecoder::Utf8. A line that a block boundary cuts is copied to the front of the next block. So a line can be decoded as part of either block, and its result depends on where the boundary falls. That is why the current test had to be phrased as "falls back in its own block only".

To make the decision per line, I first need lines never to cross a block. I will end each block just after the last line break unit in its range. BlockEnd will do this, using a small break scanner that knows the width and byte order, so it can find the last break. If no break exists, the block grows until one is found or the file ends. Then every line lies wholly in one block, and the carried-over copy goes away. A CR at the very end of a range must not be split from a following LF. AfterBreak steps past both, so a CR LF pair is never split across blocks.

Within a block I can then run the fast whole-block UTF-8 decode. Only when it fails do I look line by line. The new TextScan helper DecodeUtf8Prefix gives the valid prefix up to the first stray byte. DecodeInvalidLine decodes such a line. Under the automatic mode (a new Utf8OrAnsi decoder, chosen only when the name was automatic and there is no BOM), the line goes through the ANSI table and AnsiLineCount and FirstAnsiLine are bumped. Under strict Utf8, valid runs are decoded as UTF-8 and each stray byte becomes its ANSI character. I record a TInvalidLine with its text unit, file start, offset of the first stray byte and the byte itself. ReadLine then matches lines against FInvalid through FInvalidIndex to fill CurrentLineInvalidOffset, CurrentLineStartOffset and CurrentLineInvalidByte. File offsets need FBlockStart, so that with a BOM the offsets count the mark's bytes too.

For the edge cases, a sequence cut off at end of file is invalid: it is strict-marked, or read as ANSI in automatic mode. Lone continuation bytes such as 0x80 become the ANSI euro under a 1252 table. Wide encodings keep the odd-trailing-byte handling. The new FOddByteLogged flag, cleared on Open, probably makes that case log once per file rather than per block.

A few other things change with it. SetEncodingName now has to call Reset, since switching decoder mid-stream would leave stale decoded text. Reset clears FInvalid, the index, the per-line fields and the ANSI counters. Callers that today pick "UTF-8" and rely on the silent ANSI fallback will now see invalid lines reported, so their record handling probably needs a look. The header comment and the SetEncodingName comment should describe the per-line rule.

The test should replace the per-block test with a matrix. It needs a mixed file with LF, CR LF and CR breaks, valid and stray bytes, and a trailing line without a break, plus the same file with a BOM, a cut final sequence, stray continuation bytes and the existing ANSI fixture. Each case should run under its own encoding, automatic or chosen, from memory and from disk, across block sizes from 4 bytes up to the standard 4 MiB. It should check the text, the invalid offsets and the ANSI line count and first line, and all of these must be identical whatever the block size.